When an installation stops half-way, because the user confirms Cancel or a fatal error occurs, the files, folders and registry entries already written stay behind. That leaves a broken, partly installed product. An install that does not finish should take back what it made.

Right now DoTheWork runs InstallFeatures, RegisterProduct, CreateShortcuts and WriteInstalledManifest in sequence. A confirmed Cancel or a fatal error ends the run through EndRun. EndRun only deletes the temporary files and posts the quit message, so whatever the install already wrote stays on disk. I'm putting cleanup in EndRun, keyed to a nonzero exit code, rather than at each failure site. Cancel and fatal errors both go through EndRun already, so one hook covers both. The install registers an undo callback with SetUndo(UndoInstallation) before starting the work and clears it with SetUndo(nullptr) once the manifest is written. A run that finishes, or a repair or a removal, therefore never undoes anything.

EndRun takes the callback and clears it before calling it. That way a fatal error during the undo ends the run without looping. UndoInstallation deletes created files newest first, skips files it overwrote, removes folders innermost first and drops the registration. The header needs a declaration, and the test stub needs a no-op SetUndo. Tests should cover three things: cancelling mid-copy leaves no new files, an overwritten file survives, and a successful install never calls the undo.